The qz810-sim simulator program has no help option. Running it with --help or -h should print its usage, starting "Usage: qz810-sim [options]", write nothing to stderr, and exit with code 0 without serving anything or creating the folder. This should hold even when other options, including invalid ones, come before the help flag.

At the moment the simulator probably treats --help and -h like any unrecognised option. It would either refuse them, the way it refuses invalid options and foreign folders, or go ahead and start serving. Neither is acceptable for a user who only asked for usage. Help has to be recognised before any other option is validated. Otherwise "--folder X --samples many --help" would fail on the bad sample count, or prepare the folder, before help is ever seen. So I scan the arguments for the help flag first, print the usage to stdout, and exit 0 before any side effect.

The test runs three argument sets: "--help" alone, "-h" alone, and a case with a valid folder, an invalid sample count and a trailing --help. For each it checks exit code 0, that the first line of stdout is "Usage: qz810-sim [options]", that stderr is empty, and that m_folder still does not exist afterwards. The setupgate launcher gets a matching help test, so the two programs should behave alike.